Stream::Start has grown into one long function that refuses reads and writes, works under a lane's lock, queues transfers and waits for synchronous callers, all inline. It is hard to follow and change. It should read as a few clear steps, with every result unchanged.

Today Start does everything in one body. For reads and writes it calls PrepareDataTransfer, then either resets the event and stores the refusal in the record, or leaves the record alone. It then checks IsPendingInAnotherLane. After that it takes the lane's mutex, rechecks m_closed and handles a record the lane already holds, where a connect asks ConnectRefusal and pumps the connect lane. Then it resets the event, marks the record pending and goes on to queue or finish. The `synchronous` flag and the pending-or-block decision sit far from where they matter. I plan to split this into named steps. RefuseDataTransfer returns a refusal code, or ERROR_SUCCESS when there is none. StartInLane does all the work under the lock and reports TRUE, a failure, or FALSE with ERROR_IO_PENDING. RefuseConnectLocked, QueueLocked and Finished hold the smaller pieces.

A small Request struct carries the kind, buffer, size and record so these helpers do not take long argument lists. The event stays a HandleRef<Event>, so the header has to include HandleRef.h. Start then only decides whether to report the result, return the failure, or call BlockUntilDone. It blocks only when the transfer is pending and the caller is not an overlapped one, meaning it passed no record or the stream is not in overlapped mode. Tests should pin down the cases where behaviour could shift. A refused read that leaves its record must keep the record as it was. A read already pending in the other lane must fail with ERROR_INVALID_PARAMETER. A reused pending connect record must still return the connect refusal. A closed stream must fail with ERROR_INVALID_HANDLE. Synchronous callers must still block, and overlapped callers must get ERROR_IO_PENDING.